When several circles are coloured at once, for example a whole range picked in the checklist, the cut page view should show the new colour on every one of those circles. This should hold even while a modal dialog is open, just as it already does when circles are coloured one at a time.

The controller is changing how it announces a bulk colour change. When more than one circle changes, every window gets a single UM_CHECKLIST_MARKS_CHANGED. When only one circle changes, that circle keeps its own UM_CIRCLE_CHECKED. The existing test already pins down painting during a BeginModal/EndModal guard for single changes. A view that only reacts to per-circle messages would probably keep stale marks after a bulk call, so the cut page view has to treat the new message as a cue to reread the checklist marks.

I could keep sending one message per circle, but the controller tests now require one announcement for the whole group. That is cheaper for the list views, which refill once, so the cut page view should follow it rather than the other way round.

The hall map view and checklist view get matching coverage for the same message. The new case sits inside the modal guard. It colours 102 and 136 in one call and checks that cuts 2 and 36 both show the expected check colour before EndModal. That covers repainting from the bulk message while the guard is up.